When a JSON file fails to parse, the error only says the file "does not hold valid JSON", which leaves the user hunting for the mistake. The message should also say where the text stops being JSON, as the line and column a text editor shows, so the fault can be found directly.

Today ThrowNoJson takes only the file name and throws a Failure with the bare "does not hold valid JSON" text. JSONDocumentFromFileBytes calls it once, after both branches: the UTF-8 byte branch and the decoded-text branch. I want to compute a failure position in each branch, from the bytes in one and from the decoded text in the other, and pass it in. The message then gains " (line N, column M)". When no position can be found, the message stays as it is now. I'll also keep the plain text and the place as separate parts of the Failure, so callers that want just one of them can get it.

The specdb check test expects a fixed message for a not-JSON file, so it needs updating. So do the JSON decoding test and the strict check test. For that file the position is line 1, column 1, since the text fails right at its start. The tests should pin that exact wording, with native separators in the path where the test already uses them.